With several workers, a batch render makes each renderer wait for the disk before it can start its next input, so a slow disk slows the whole batch. Renderers should keep rendering while finished images are saved. A full disk must still fail every input with the system's reason and leave no files behind.

Today, runBatch's workers each run a RenderJob, and writeOutputs writes the image through PendingFile::write. That call flushes the bytes before it returns, and commit then renames the file. So every renderer blocks on the disk. Printing happens under a shared mutex. My plan is to let write defer the flush to commit, and have the job hand its written but uncommitted image back to the caller. The renderers push results into a bounded queue, sized at twice the worker count, so a slow disk holds them back instead of piling up open files. The batch thread then flushes, renames and prints each input's messages together. The handoff applies only when no document is saved beside the image, because the image and the document must still be committed both or neither.

Deferring the flush moves disk errors such as EFBIG into commit. So commitImage must report the path and the reason, and the temporary file must still be removed, with no renderer left waiting on a full queue. The test uses a file-size limit of 64, passed as render's second argument (probably a resource limit), with -j 2. It should pin down three things: exit code 3, strerror(EFBIG) appearing exactly once per input, and an output folder with no files, hidden temporaries included.